The live text reader locks onto a frame structure too easily in some cases and too slowly in others. Today two hunt windows in a row only need to agree on the frame period, stop bits and polarity. Noise can pass that check by chance even when the frames sit in different places in each window. A clean transmission at a usual baud rate still has to wait for a second window, so the start of its text is lost. The reader should lock only when the frames themselves line up across windows, and should lock at once on a very clear signal at a usual rate.

Right now Hunt treats a detection as steady when FindFrames reports a frame structure with enough confidence. That means kMinConfidence for a usual rate and kMinUnusualConfidence when nominalBaud is zero. It accepts the structure only if m_lastFound from the previous window has the same stopBits and polarity and a frame period within kSameFrame. Nothing checks where the frames fall. Two windows of noise that happen to suggest a similar period at unrelated phases count as agreement. A strong signal also gains nothing from its strength, because it always costs one extra window.

I'll keep the model comparison and add a position check to it. Each steady window records the sample positions of its frame starts through signal.SampleOf, and those go into a new member, m_lastStarts, next to m_lastFound. The next window then agrees only if its first frame start lies within half a bit of some start from the previous window. I use a lower_bound on the stored starts for that, so they have to be in ascending order. Frames probably come back in time order, but I'll confirm that. The tolerance is 0.5 × model.bit × grid.Window(), which makes it only as right as the units of bit, and that needs a look too. Separately, a window with a usual rate and confidence at or above a new kClearConfidence of 0.95 agrees on its own. Unusual rates never take that path, because they already need stronger evidence. m_lastStarts is overwritten on every call and is empty after a window that isn't steady. I'll still check whether anywhere else that resets m_lastFound should clear it as well.

Tests should cover four cases. Two windows with matching period but frames shifted by more than half a bit must not lock. The same windows with frames aligned must lock. One window of a usual rate at confidence 0.95 or higher must lock. An unusual rate must never lock from a single window.